The protocol 2.0 class header still wraps its long override declarations (CallServerFunc, SendStartupMessage, ReadDataRow) at a narrower column than the rest of the PostgreSQL protocol code, which is being reflowed to a wider line limit. The header should be formatted the same way as the other files, so that future formatter runs produce no noise and reviews show only real changes.

Across the PostgreSQL protocol sources, the declarations and definitions are being reflowed to a wider column limit. Signatures that fit on one line are joined, and short case labels and one-line bodies are collapsed. The TPgSQLProtocol20 header still splits CallServerFunc, SendStartupMessage and ReadDataRow over two lines each. Those three now fit on a single line, so I join them. The AuthenticateSASL declaration, whose tail continues onto a second line, stays wrapped because it is still too long. This is purely whitespace. No signature, parameter name, override marker or access section changes.

The simplest approach is to run the same formatter configuration used for the other files over this header, not to hand-edit selected lines. That keeps everything consistent and avoids drift. I need to make sure the declarations still match the reflowed definitions in the .cpp for SendStartupMessage, whose third parameter is unnamed there, and for ReadDataRow with TFetchFieldProc. Since nothing changes behaviour, a clean build with the existing tests passing is enough verification. A formatter check in CI would keep it this way.